The folder-tree import task still takes the online notebook tree as general `MONObject` pointers, even though other tasks (tag summary, list tags, list attachments, search) now take the notebook-tree type. Its run-identity and start-check helpers should accept the notebook tree the way those tasks do. The recursive container import should be handed only the online URLs of the parent container. This keeps the tree model apart from the planned import model.

Today `RunIdentity` and `StartProblem` take `const MONObject* tree` and call `MONObject::GetFirstCheckedNotebook` and `NothingChecked(tree, MONObject::Notebook)`. `ImportChildren` and `ImportContainer` take a `const MONObject* onlineParent`. At the top level that parent is probably the checked notebook from the online tree, but when recursing it is the local planned node itself (`ImportChildren(&node, node)`). So one parameter carries two different kinds of object. It only works because both are `MONObject`. With the online tree moving to `MNotebookNode`, I switch `tree` to `const MNotebookNode*` and use `MNotebookNode::GetFirstCheckedNotebook` and `MNodeKind::Notebook`, as the other tasks already do.

For the parent I don't want to pass an `MNotebookNode` into recursion built from `MONObject`. What the container code really needs from a parent is its self, sections, section-groups and pages URLs. So the parent becomes a `const MContainerUrls*`. In the header I forward-declare it with `MNotebookNode`, so the header needs no new includes. On recursion I build a local `MContainerUrls` from the node's four URL fields. It lives inside the loop body, so the pointer stays valid for the nested call. I add a `SetUrls` helper to copy URLs back onto a node. The top-level call in `ThreadImportRun`, where `target` is now an `MNotebookNode`, still needs a look to make sure it passes URLs. A null parent (new notebooks) must keep meaning "top level". Tests should pin down that nested section groups still resolve against the right parent URLs, and that `StartProblem` still returns nothing when `firstSubIsNotebook` is set.